The photo book should stop redrawing when nothing on screen changes, and start again on input, motion or a finished photo decode. Today a page turn started after such a rest jumps instead of animating, and the first frame may not go on to load photos.

Turn and sheet animation probably advance by the time between now and lastFrameTime. Once the host stops drawing during a rest, lastFrameTime goes stale. The first frame after NextPage or PreviousPage would then count the whole rest as time turned, and the page would snap to its end. I set lastFrameTime to now in both handlers, after the guards that return while a turn is already running, so a turn in progress keeps its timing. ShowPhotoView does the same when the sheet is not turning. Clamping the elapsed time in FrameMove looks tempting, but a long rest would still count as a partial turn, so starting the clock at the key is the better fix.

FrameMove returns early on the first frame, before streaming runs, so nothing would report progress. The host could then rest with photos never loaded. On that frame I set streamProgress_ from ArePhotoTexturesPending(), which asks for another frame. Tests should check that a turn started after a long gap moves only by the following frame's delta, and that WantsFrames is true after the first frame while photos are pending.